The skinned list view, tree view and rich edit each repeat the same logic for choosing their colour and font from a skin record or from their defaults. The behaviour should live in one place so all three views stay consistent and future fixes apply everywhere.

Today TskSkinCustomListView::ChangeSkinData calls FindViewLook and then branches itself. With FIndex of -1 it restores FDefaultColor and assigns FDefaultFont. When look.Found is true it calls ApplyViewFont with FUseSkinFont and sets look.BGColor. A record of another class does nothing. The tree view has the same block, and the rich edit has it too, wrapped in FSkinSupport and always passing true for the skin font. I'll move this into a shared helper next to ApplyViewFont and ViewCharset. It takes the control, the index, the look, the use-skin-font flag, the default colour and the default font. It works on TControl because all three views need only SetColor and GetFont. I'm keeping the index and look as separate arguments, not folding FindViewLook into the helper, because FIndex is stored on each view and FindViewLook is templated per record type.

Behaviour has to stay the same. The charset is still set afterwards from ViewCharset, and SyncScrollBars and Realign still run. The rich edit keeps its FSkinSupport guard outside the helper. The header comment needs a sentence describing the helper. A test should cover three cases: index -1 gives the default colour and font, a matching record gives its BGColor and font, and a record of another class leaves the view unchanged.